Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the error-text expectation in the float-rejection test and the negative loop in the bool test. Some hand-aligned case tables are padded or packed differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real changes under whitespace noise and makes style checks fail. I want the test files to match the formatter's output exactly, with no change to any test case, expectation or behaviour.

The parser tests in this file are correct but are not laid out the way the formatter lays them out. The float case table in AcceptsTheNumberSyntax packs several `{token, value}` pairs per line in hand-padded columns, with the last huge-exponent case on its own line. The error-text `EXPECT_EQ` in RejectsEverythingElse and the `EXPECT_FALSE` loop in ExactWords are each a single line that runs past the column limit. The QuotedCase table in JoinsTokensUpToTheClosingQuote uses wider column padding than the formatter would pick for it. The sibling test files have the same kind of drift: the import header vector, the pipeline report expectation and its `file(...)` literals, and the hostile-input `run` calls.

I will let the formatter decide every layout rather than re-align anything by hand. Hand alignment is what caused the drift, and a by-hand fix would drift again on the next edit. So the float table becomes one case per line. The two long expectations wrap after the first argument, or before the statement body of the `for`. The quoted-case table keeps two pairs per line but with the narrower padding. I considered adding format-off guards around the tables to keep the aligned columns, but that leaves special cases the formatter never checks. The tables read well enough without them.

The main risk is changing a test by accident while moving text around. Every string literal has to stay byte-identical. That matters most for the tricky ones: the `"١"` token, the escaped quotes in the quoted cases, the embedded NUL literal with its explicit length of 33 in the odd-bytes test, and the adjacent string literals in the pipeline cases that are only split across lines. Wrapping between adjacent literals is fine because they still concatenate. Splitting inside a literal would not be. Case order must also stay the same, since the hostile-input and pipeline expectations compare whole reports. I also need to keep the trailing comma after the last entry of each braced table, because it affects how the formatter lays the table out.

Nothing outside the test sources should need to change. The production parser, `parse_float`, `parse_bool` and the reading of quoted tokens are not touched. If the repository has a formatter configuration or a check script, it probably stays as it is, and these files simply come into line with it. That still needs a look so I don't mix the reformat with a config change.

No new test is needed, because this work adds nothing to pin down. The existing suites serve as the check: they should build and pass exactly as before with the same number of cases. Running the formatter over the touched files afterwards should produce no further edits, and that confirms the layout is now stable.